The tmpfs-backed full-disk test helper mounts only 256 KiB. Now that a test folder holds more before the test starts, that ceiling is probably too tight. Setup could then fail for lack of space before the test fills the disk itself. The tmpfs needs more room so the tests exercise a disk that fills only when they intend.

FullDisk has two kinds. In the Tmpfs kind it mounts a real tmpfs over its temporary folder with "size=256k", which needs root as CI has. In the WriteLimit kind it relies on the file writer's write limit instead. fill() then leaves `room` bytes free. Fixtures elsewhere now open the bench's key in the folder they hand to TFormMain when they make that folder themselves, so the folder probably holds more at startup than before. Whatever lands on the tmpfs before fill() eats into 256 KiB, and a start-up write could hit a full disk too early. I raise the mount to "size=1m" rather than switching those tests to WriteLimit, because the Tmpfs kind exists to produce a genuine out-of-space error from the filesystem.

The header comment states the size, so it changes with the mount option. I still need to check that fill() works out its filler from the space actually free rather than assuming 256 KiB. A larger mount only means writing more filler, which costs a little time. If the mount fails without root, m_mounted stays false as before. Tests should confirm that setup succeeds on the tmpfs and that writes fail only after fill(), with the same outcome on both kinds.